The MIDI mapper tests restate the whole table of QUINTARO_MIDI_OUT values and the port each one makes. That table shifts whenever the accepted values change, and the tests then break without a real fault. Some synthesizer tests also only check environment overrides for the SoundFont, the audio driver, and JACK-without-PulseAudio. The suite should keep only the behaviour users rely on: with nothing configured the synthesizer is used, a value that is not understood gives no output, and "none" reports that no device was found. The override checks should go.

Right now the mapper test runs ten values through CreatePortFor and compares each result against a string from a local helper, Made. Made uses dynamic_cast to tell an RtMidiPort (ALSA or JACK plus its name filter), a FileCapturePort with its path, a SynthPort and a NullPort apart. It then saves QUINTARO_MIDI_OUT, unsets it, checks that CreateMappedPort gives "synth", and puts the saved value back with qputenv. Most of this is a second copy of the mapper's parsing table. It is also the only reason this file includes RtMidiPort.h and FileCapturePort.h. The restore step has a flaw: if the variable was unset at the start, qgetenv returns an empty array and qputenv then sets the variable to an empty value, which is not the same as unset.

I want to keep two outcomes. The default must be a SynthPort. Values the mapper does not understand ("winmm", "capture:", "none:x", "synth:piano") must each give a NullPort. I can check both directly with dynamic_cast and drop Made and the two includes entirely. I will not save and restore the variable. I will unset it once and say in a comment that it stays unset for the rest of the program's run. That is honest and avoids the empty-value problem. It does mean I still need to check whether any later test in the same binary reads QUINTARO_MIDI_OUT and expects it to be set. The existing check that "none" opens zero outputs and shows "Output MIDI Device not found" stays as it is.

The same trimming applies in the other test files. In the JACK test I drop the tail that points XDG_RUNTIME_DIR at an empty QTemporaryDir and expects ChooseAudioDriver to return "jack". Its QTemporaryDir and SynthPort.h includes go with it. In the driver test I drop the QUINTARO_SYNTH_DRIVER=file check; the PulseAudio-preferred and ALSA-fallback assertions stay. In the SynthPort tests I drop FindsTheChosenSoundFont, which toggled QUINTARO_SOUNDFONT and compared deviceCount.

For the edge cases, the rejected values should cover a known prefix with nothing after it ("capture:"), a known word given an argument it does not accept ("none:x", "synth:piano"), and a name that is simply unknown ("winmm"). Each assertion carries the value in its message, so a failure shows which value went wrong.